When a plugin fails to load, Host::Start builds its error text by hand: it looks up the code's text and fills in a "%s" placeholder from the host state. Other callers that report the same codes would have to repeat this. I want one shared place that produces the finished, substituted message, so every caller reports the same text.

Right now, when RequirePlugin returns a nonzero status, Start calls ErrorText(status), copies the result into a std::string, replaces the first "%s" with state_->errorArg, and appends it after ": ". That substitution logic belongs with the error table, not in Host. HostState also includes host.h only to reach Host::kFirstCallbackCode, which ties the two headers together. So I'll move the constants into a plain types header, and add an ErrorMessage(status) call that returns the already-filled text. HostState gets an errorMessage string to hold that result, so the returned const char* stays valid until the next call. I'll also swap the file_library and script_library includes for script_tables.

Start should behave as before: a null result means nothing is appended, and a message without "%s" is passed through unchanged. A test should cover a status whose text contains "%s" with errorArg set, plus one with no table entry.